The storage and table-layer declarations that the tests reach into, such as the dictionary accessor, the reset helpers, the open-result codes and the wait services, are moving out of the global scope into their own namespaces. Tests that call these names bare, like the write-kill test, need to keep compiling and behaving exactly as before.

The write-kill test reopens each table after the writer is killed and checks the DB_Open result against kOpenDone. It then sets Dict().DBI_AktTabelle and Dict().currentIndex to walk index 0 and index 1, and finally resets currentIndex to 0 before DB_Close. All of these names are used unqualified. Once the dictionary accessor sits in storage and the open result codes sit in tables, those bare references no longer resolve. The other test files hit the same thing, for example FieldsOf, the Reset functions, SetWritePump, kSettingMultiUser and SpecialWaitServices.

I could put using-directives at the top of each test. But the layer a name belongs to is the point of the split, so I write storage::Dict() and tables::kOpenDone at each use instead and keep the same form across the test files. The entry points the tests drive, DB_Open, DB_Close, DB_FirstByCode and DB_Status, plus helpers such as CallCodeRec, stay unqualified. I assume they remain at global scope, but each one still needs a check against the new headers. This is only a naming change. The assertions stay the same, including that the name index yields between created.size() and created.size()+1 records. If the test builds and passes as it did before, that is the proof that nothing changed in behaviour.